Looking up an engine file costs more disk calls than it should. Each lookup first resolves the path without regard to case and then checks separately that the result is a regular file. That second check repeats a status call the lookup has just made, and the resolution itself re-tests a component it already knows is missing. Engine files are searched for many times per operation across several folders, and most of those folders lack the file, so the waste adds up. I want a single call that returns the matched path only when it is a regular file and touches the disk as little as possible.

Today FindFileIgnoringCase stats the native path and returns it if it exists. Otherwise it walks up to the deepest folder that exists as written, then goes down the remaining parts. It stats each candidate and falls back to MatchEntry when the stat fails. Callers such as ExistingFile and CarregarModelo then call FileExists on the result, which stats the same path a second time. In the common case where the file exists as written, that makes two stats where one would do. The downward walk also stats the first component below the deepest folder, even though that component has just failed a stat: either the whole path, or the folder the upward walk stopped below. The exception is a native path ending in '/', where that component was never tested as such.

I'll move the body into a helper, Locate, that writes the path into an out string and can optionally fill a caller's struct stat. When the first stat succeeds, the caller's buffer already holds the file's state, so nothing is repeated. After a successful resolution, one final stat on the resolved path fills the buffer and doubles as the existence test. Without a buffer, the walk uses a local one and the boolean result means nothing. That way FindFileIgnoringCase keeps its exact behaviour, returning native when there is no match and resolved otherwise. I'll skip the stat for i == 0 whenever the native path does not end in '/'. I prefer this to having FindRegularFile call FindFileIgnoringCase and then FileExists, because that is the double lookup I want to remove.

The new FindRegularFile returns the path only if Locate succeeds and S_ISREG holds. It has to be declared in the header next to FindFileIgnoringCase. ExistingFile and the custom-template lookup in CarregarModelo switch to it. The later FileExists check on the located path in CarregarModelo probably stays as it is. The edge cases are an empty path, which now yields no value; a trailing slash on a folder or a file; a folder matched only by case; and a miss partway down the path.

The test should pin down these cases. An exact path and a wrongly cased path should both give the real file. A missing file and a missing middle folder should give nothing. A folder with or without a trailing slash should give nothing, as should a file with a slash appended and the empty string.